The web build of the bus game ("velmora") has no test that shows it actually makes sound in a browser. Browsers hold audio back until the user interacts with the page, so sound can break without anyone noticing, and headless CI has no real audio device. I want an end-to-end check that loads the game's page in Chromium with sound enabled, presses a key, and confirms that real audio reaches a private sound server. The check should skip locally when that server software is missing and fail in CI.

The web tests already open the game's page in Chromium and check console output and pixels, for example the emcmake outside-game test that calls drawsSomething. Nothing listens to what the page plays. Browsers also hold audio until a user gesture, so a check with no key press would hear nothing whether or not the game's audio works. I plan to start a private PulseAudio server with a null sink, point Chromium at it through the client environment, and record that sink. This keeps the test apart from any desktop audio and works on a headless CI machine. Faking the audio API inside the page would not show that sound actually leaves the browser.

The test needs support pieces I still have to write: a check for whether pulseaudio is installed, a PrivateSoundServer with ready() and log(), a scope that sets the client environment for child processes, and a SinkRecording that returns levels in 50 ms blocks for a given duration. playWebPage also has to accept the extra page arguments "--query windowed --sound" and a script of "frames 10, key space, sleep 3".

If pulseaudio is missing, the test fails in CI (runningInCi) and skips elsewhere, since the CI command installs it. The recording length comes from steady_clock, measured from just before the page launches until it finishes, so slow startup still counts. The test should require at least 10 blocks with a level above 0.01. That catches sound that is truly audible rather than silence or a single click, and on failure it prints the server log.